When the ALSA sound configuration defines no device or cannot be parsed, live capture and playback abort or print library chatter instead of failing cleanly. They should report "no sound system is available" with a reason, print only the program's own lines, and exit with status 2.

Right now PlayFrames and the PortAudio capture driver's Open call QuietAudioChatter and then go straight into Pa_Initialize. Silencing the library's messages is not enough. With ALSA_CONFIG_PATH pointing at an empty file or a malformed one, ALSA's own setup either finds no default PCM or fails to read the configuration. That can probably still crash or emit stray stderr output before PortAudio returns an error we could report. I'd rather check the configuration up front, through a small helper that loads it and reports a human-readable reason, than try to catch the failure after Pa_Initialize.

The helper, SoundConfigurationUsable, fills a reason string. Playback wraps it as "no sound system is available (reason)". Capture returns MMSYSERR_NODRIVER with the reason, as it already does for other open failures. Both callers switch headers from AudioQuiet.h to AlsaCheck.h. I still need to check whether anything else depends on QuietAudioChatter. A test should run both `--live` and `play` with ALSA_CONFIG_PATH set to /dev/null and to a truncated config. It should expect status 2, the "defines no sound device" and "configuration cannot be read" reasons, and only lines prefixed "waveInOpen: " or "zizovez-measure: " on stderr.